The GUI test scripts are flaky around dialogs. A step can fire while a dialog is still being shown, so its effect is undone by the rest of the dialog's setup. File chooser steps in particular can type into or press a chooser that has not finished appearing, or press an OK button that is still inactive. Once the last step has run, the script also stops watching its time bound, so a loop that never ends afterwards hangs the test. Steps should wait until a window has really settled, the time bound should hold until the script is gone, and a timeout should say which windows were open.

Right now `GuiScript::run_tick` re-arms its timeout, checks the time bound and runs the pending step, and removes the timeout once `finished()` is true. The step helpers (`press`, `press_in`, `type_text`, `close_window`, `close_front_window`, `choose_file`, `cancel_file_chooser`) act the first moment they find their window or widget. The toolkit can run one of our ticks inside a dialog's own `show()`, because that call may process events before it sets the focus. If a step acts then, the rest of `show()` undoes it. This is the flakiness.

I want a simple definition of "settled": a window counts as settled if it was among the shown windows at this tick and at the tick before. I keep two lists, the windows shown at the last tick and the settled ones. A `note_tick()` call on every normal tick rebuilds both from `shown_windows()`, and `start()` clears them so an earlier script leaves nothing behind. Every helper then checks its target against the settled list: the button's top window, the input's top window, the titled window, or the front window. A fixed delay would be a guess about timing. Two consecutive ticks need no assumption about how long `show()` takes, only that it does not span two of our ticks.

A file chooser needs more than that. Its `show()` ends by giving the name field the focus, so I also require `Fl::focus()` to sit in that window before `choose_file` or `cancel_file_chooser` act. `cancel_file_chooser` therefore gets its own body and no longer just calls `press_in`. In `choose_file`, setting the input's value directly does not activate OK the way typing a name would, so I activate OK before calling its callback. I also pick the OK button with `find_in`, requiring a `Fl_Button` labelled OK that is `visible_r()`. The chooser probably holds more than one widget with that label, and the first match may be hidden.

Next comes the time bound. I move `Fl::repeat_timeout` to the very top of `run_tick`, so every path re-arms it, including the timed-out path. I also stop removing the timeout when the script finishes. After the last step the ticks keep coming and only watch the clock, and `in_step || finished()` skips any step. A blocking call that never returns after the last step then still ends in a failure and, after the grace period, exit status 1. For this to work the script has to be destroyed to stop ticking. I need to check that the destructor removes the timeout, and the header comment should tell callers to declare the script in the scope of the blocking call.

Because the ticks now go on after the last step, the timeout message must not index `steps_[next_]` when `finished()` is true. In that case it says "after its last step". It also lists the labels of the shown windows, or "none", which makes the cause of a hang much easier to see. `note_tick` runs only on the normal path, after the time checks. Once the script has timed out it only hides windows, so the settled state no longer matters.

Tests should check the following. A step aimed at a freshly shown window does not act on the tick where the window first appears. `choose_file` succeeds even though the chooser's OK starts inactive. A script whose blocking call outlives the last step fails with the "after its last step" text and a window list. An ordinary script still finishes with no failure.